Several real logs cannot be read today. nginx format lines that use `$time_iso8601` or `$msec`, and Apache's `%{sec}t`, are refused as having no time field. W3C extended logs that quote every value, as Imperva Incapsula writes them, are not read. HAProxy lines with a zone in the accept date, and `option httplog clf` lines, are not read either. In addition, an entry on a last line with no line end claims one byte past the data. A proxy line that is refused for a bad date or status is also left altered for the dialects tried after it. All of these should be read, or refused cleanly.

The proxy reader ends every dialect in `Accept`. Today `Accept` checks `DateIsValid` and `entry.status > 999`, but only after the readers have already run `Cut` on the client, the agent, the domain or the forwarded-for list. Each `Cut` writes a NUL into the line. A line refused at that point has been changed in place, and the next dialect sees a truncated line. The fix is to pull the check out into a `Fits(state, entry)` test. Each reader calls it right after it records `end` and before any `Cut`. `Accept` then only sets the line length and splits the request.

`LineLength` has its own flaw. At the terminating NUL it returns `p + 1`, so an entry on a last line without a newline reaches one byte past the data. The fix is to let `PastLineEnd` handle the NUL as well, counting it as no bytes. That needs a quick look to confirm `PastLineEnd` does not step over a NUL. The test for this runs every proxy sample that makes an entry without its trailing newline, and expects `line_length` to equal the sample's size.

For the server format lines, nginx writes `$time_iso8601` and `$msec` either bare, in brackets or in double quotes. I do not want a separate template token for each wrapping. Instead I add two date tokens, `DATE_ISO8601` and `UNIX_TIME_UTC`. They share one reader that takes an optional `[` or `"` opener, collects the text up to the matching closer (or, with no opener, up to a blank) and hands it to `ReadIsoTime` or `ReadEpochTime`. A missing closer fails. `IsDateToken` has to accept both new tokens. The translation of `$time_iso8601`, `$msec` and `%{sec}t` to these tokens also has to be added. The "no time field" case that used `$time_iso8601` therefore needs a different time-less format, such as `$time_local_x`.

The stamps must keep their milliseconds and zone. An offset of -07:00 gives -420, +01:00 gives 60, and an epoch time is UTC, so 0. A bare `$time_iso8601` at the start of the line must stop at the blank. `$request_time` given as 0.012 must still come out as transfer 12. The cases share the translate-load-walk steps with the existing server-format test, so I pull those steps into a `ReadWithServerFormat` helper that returns the single `LineOutcome`.

For W3C logs where every value is quoted, the values include quoted dates, times and numbers. An absent value is a quoted "-", and a quote inside a value is written doubled, so `""hi""` must read as `"hi"`. The strict part is that a date, time or number counts only when its closing quote follows it. Each of these must be refused: "404x", an unclosed "404 followed by the next value, a short "10:00", and a final value whose closing quote is missing. Each case walks a short header plus one line and checks the last outcome.

The HAProxy additions are three. A `%trl` accept date carries " +0100", giving offset 60. An `option httplog clf` line carries -1 timers when the request was aborted, and those must give no transfer time instead of a bogus one. A plain combined line with empty referer and agent followed by two numbers must still read as combined, with those numbers passed over. For the refusal tests I build a good line, check it makes an entry, then swap in a defect: a non-digit byte in Envoy's year, a four-digit status, month 13, day 36 or hour 25. Each corrupted line must give `PARSE_NO_MATCH` and must be byte-for-byte unchanged afterwards.